The tool's `subtitle` command can only draw a single subtitle image. There is no way to get a project's subtitles out as a file that players and editors understand. I want `subtitle export PROJECT.json --format srt|vtt`, with an optional `-o FILE` and optional `--start`/`--end`. It should write exactly the subtitles an export of that project would show, trimmed to the span. By default the file goes beside the project as subtitles.srt or subtitles.vtt, and the command prints the path it wrote. This must also work for composed drafts, whose document may no longer carry its subtitles.

Today `subtitleCommand` recognises only `render TEXT W H OUT.png [--emphasis]`. Anything else fails with the usage text in `kSubtitleUsage`. The project already has pieces I can lean on. `readProject` loads a document. `VideoCompositor::exportedSubtitles(project, start, end)` yields the segments an export would show. The subtitle file helpers offer `subtitleFileFormat`, `subtitleFileName`, `subtitleDocument` and `readSubtitleFile`, and there is `writeFileAtomically`. What is missing is a command that joins these up.

I could simply serialise `project.subtitleTrack`, but that would not match what an export shows. The recording tests expect the files beside a draft to hold the cues cut to the movie: a cue running to 1.5 appears ending at 1.0, and a cue that starts after the movie ends is dropped. So I ask `exportedSubtitles` for the segments instead. That keeps the file consistent with the movie, and it honours the `--start`/`--end` span in the same terms a movie export would. I pass `start` as 0 and `end` as unset by default.

Drafts need two fallbacks. First, a draft's document may name a movie location from before its folder moved. Trimming probably depends on the movie's length, so when `mainVideoURL` is missing or does not exist on disk, I use `DraftStore::findMedia(folder, "main")`. Second, a composed draft keeps its subtitles only in the movie and the files beside it, so its `subtitleTrack` can be empty. In that case I read subtitles.vtt beside the document, or subtitles.srt if the VTT file is absent. The folder is the document's parent, or "." when the path has none.

Options come in pairs, and a trailing option with no value fails with "missing value after …". `--format` is required; if it is absent, the failure message carries the usage text. A format other than srt or vtt is rejected and names the bad value. `--start` and `--end` go through the existing `number` helper. An empty result is not an error: I note on stderr that there are no subtitles in that span and still write the file, which for VTT is just the header. Without `-o`, the output goes to `folder / subtitleFileName(format)`. That can overwrite the very file I fell back to reading, but the read finishes before the write, and the atomic write avoids leaving a half-written file. A write error is reported with the path.

In `subtitleCommand`, an `export` first argument with at least a document path is routed to the new function. The call is wrapped so that exceptions, from `readProject` for instance, become a plain failure message rather than escaping. The usage text gains the export line, and the file's header comment and includes need updating to match. I print only the output path on stdout, so scripts can capture it.

A test should pin down the default output location and the printed path. It should check that cues are trimmed to `--start`/`--end` and cut to the movie. It should cover the fallback to subtitle files beside a composed draft whose document has no track, and the missing-movie fallback. It should also confirm that a missing `--format` or a bad format value fails.